The UI test fixture can only start the application by opening a saved game file. That means no test can exercise a fresh game built from the program folder's data files, and a fresh game is what a real player starts with. I want the fixture to also be able to start a new game with a configurable number of companies. Company 0 should be the human player and should already have a first director, as it would after founding. The map should show the player's home area, and input should be enabled. Loaded-game tests should also get a properly rebuilt map.

Today the fixture's setup creates the app, pumps pending messages, opens a game file through OpenDocumentFile, and calls RefreshAfterOpen. It then resets the turn position, sets turn order entry 0 to company 0 and enables input. Nothing rebuilds the map after the document is loaded. So a test that reads map state through Map() probably relies on whatever RefreshAfterOpen happens to do. I'll add an explicit frame->RebuildMap() after the refresh in the loading path.

For a new game I follow what the application's new-game flow would do, driven directly on the document rather than through dialogs. The steps are: set game years to 1, set the enterprise count (default 4), PrepareNewGame with an empty argument, and SetPlayerCount(1, 1). Next I give company 0 a name, president and colour, then call SetupEnterprises and InitIssuedShares. Going through the dialogs with AutoAnswer would be fragile and slower. I assert on each return value of 1 so a broken step fails at the spot where it breaks.

The founding phase normally gives the player a director, so I need a helper that hires one. It walks the director table and skips anyone with a nonzero employer number or the president flag. It sets the employer to c + 1, because employer numbers look one-based, and registers the person with the enterprise through AddDirector. If nobody is free it reports a failure instead of quietly continuing. After that, RefreshAfterOpen, then ShowArea on the home area, falling back to area 0 if GetHomeArea is negative, then RebuildMap. I finish with the same turn setup as the loading path. I also add OpenHumanTurn as a readable alias for enabling input, for tests that pass the turn back to the human. This needs the Enterprise and PersonData headers.

Tests built on this should pin down a few things. Company 0 has exactly one director after startup. The map is centred on the home area. Commands sent through Command() act on a fresh game. The other companies stay under computer control.